When a web view is hidden, its page still shows up for screen readers. The engine keeps reporting the page's text as showing, and it reports the page as having the focus even when nothing in it does, whether the page is on screen or not. A screen reader user can land on content that isn't visible at all. A page whose view is not shown should be out of a screen reader's reach, and it should come back once the view is shown again.

Right now UIWebView overrides showEvent and paintEvent but not hideEvent, and in showEvent it just starts the engine if a load is pending and no page widget exists yet. Hiding the view does nothing to the page widget's accessibility. The engine's accessibility tree tells assistive tools that its text is showing and that the page has focus, regardless of what is actually on screen. Fixing this inside the engine isn't in my hands, so I'll do it at the widget boundary. I'll add a hideEvent override that marks m_pageWidget's accessible elements as hidden, and showEvent will mark them visible again. To do that I'm adding a helper in platform/ui/Accessibility.h, and its setElementsHidden has to accept a null widget, because showEvent and hideEvent can run before makePage has created the page.

The constructor calls Accessibility::install() so the mechanism is in place early. There is one edge case: a page made while the view is already hidden would never get a hide event. So makePage applies the state from !isVisible() right when it takes the widget. The header needs the hideEvent declaration, and the class comment should state the new guarantee.

The test should load a page with a heading and wait until that heading is reachable with accessibility active. Then it hides the holder and checks that no WebDocument is reachable. Finally it shows the holder again and checks that the heading comes back with its name.